Two headless test drivers each script the same start of a new game. Both press through the title and the opening, take the town's first shop offer, and wait for the shop's box to close and the town to settle. The two copies have already drifted: only one records that the shop box appeared. I want that shared start to live once in the test support code, so both games follow the same path. One driver still needs to learn whether the shop box was seen, and the other does not care.

Each test keeps a Director and a frame mark. Each queues four steps. The first taps Return on the title, and the second taps Return when the opening reaches OPENING_WAIT. The third clicks button 1 once TownReady and sets mark to FrameCount. The fourth clicks to close the popup if it stays open more than 30 frames past mark, then waits until the town is ready and at least ten frames have passed. The recording driver also sets out.sawShop, and in that driver the last step also resets mark and may tap Return to go to war. I will move the four steps into the support file as a helper that takes the Director, mark by reference, and an optional sawShop pointer. The fourth step then only reports completion, and each caller's next step does its own thing, which here is resetting mark or tapping Return.

The lambdas capture mark by reference and the pointer by value. Both must outlive the Director's run. They do, because the callers own them in the same scope. FrameCount now lives in engine/tick.h, not gfx/draw.h, so the support file needs that include, plus front/buttons.h, front/popup.h and platform/messages.h for GameButtons, ActivePopup and VK_RETURN. The old includes in the drivers can go. A test should check that both games still reach war and that the recording still reports sawShop.